The 2D model section chart does nothing when it is used with the mouse. A right click in the cell area should open the main menu, pressing and dragging should run the current cell tool, and Ctrl should move the selection. Today editing only works from code and menus, not interactively.

Right now the menus unit builds the five pop-up menus and wires only OnDblClick to MeshDblClick. The main menu opens only when code calls ShowMainMenu. The constructor connects no mouse move, down or up handlers, so no gesture ever reaches the cell tools. I am giving the mouse handlers a unit of their own, Section2DMouse.cpp. That unit decides when a right click with no key pressed in the cell area should pop up the main menu. Rather than having it call into the menus directly, I add an OnMainMenuRequest callback, and CreatePopupMenus sets it to ShowMainMenu. This keeps the mouse code separate from how the menus are built. ClearSelection belongs with the other selection helpers: ClearFreeForm, AddFreeFormPoint, LiftSelection and MoveFloatingCells. So I move its body out of the menus unit and into the mouse unit. The "Remove selection" item still calls it.

The test should drive the chart with real QTest clicks on an exposed window and check several things. A right click in the cells shows the main menu with the edit tool checked. A double click inside the cells opens no menu. A double click left of the cells opens the depth axis menu, and its "Thin mesh" item splits the rows.